Picking "no colour" in the poem editor does not give text its natural colour back. Coloured text should lose its colour and follow the view again: light on the card, dark on the paper. This should work both for a selection and for the next text typed at the caret. Every other formatting, such as size, weight and style, must stay as it is, and one undo should restore the colours.

Today applyTextColor always builds a delta format with setForeground(color) and applies it, whatever colour it is given. An invalid QColor, which is how "no colour" arrives, therefore ends up stored as a foreground brush. It probably renders as some fixed colour and stops the text from following the view's appearance. What is needed is to remove the ForegroundBrush property, not set it. A merge cannot remove a property, and calling setCharFormat once over the whole selection would flatten mixed formatting such as bold or different sizes. So I handle the invalid case on its own path. With no selection, I clear the foreground on currentCharFormat and set it back as the typing format. With a selection, I walk it from selectionStart to selectionEnd in runs of identical char format. I probe one character ahead until the format changes, and for runs that carry a foreground I clear it and set that run's own format back. Runs without colour are left untouched. The whole walk sits in one edit block so it is a single undo step.

Tests should cover a selection that mixes coloured bold and uncoloured plain text. After the change the colour must be gone while bold and size stay, a single undo must restore the colours, and with no selection only the typing format should change. Valid colours still go through the existing delta path.